The preset box in the options dialog takes too much height, so the file information above it gets squeezed. With a preset chosen, the box shows a long description paragraph, and the revert and save-as buttons sit on their own row beside the changes note. The size choices also repeat themselves, for example "1920x1080 (1080p)". I want the box to keep a steady, compact height and let the file information give way instead. The description should still be available on hover, and the size entries should read plainly, for example "1920x1080".

Today the preset group box keeps its default size policy, so when the dialog runs short of height it competes with the file information above it. With a preset chosen, `ShowPreset` fills `lblPresetSummary` with `PresetDescription(*FEdited)`. That can be several lines of text. Below the field grid, `CreateControls` builds a separate horizontal row: `lblPresetChanges` stretched, then `btnRevertPreset` and `btnSaveAsPreset`. The box therefore carries a summary paragraph, the field rows, and one more row just for two buttons and the note.

I start by giving the group box a vertical size policy of Fixed. Its rows then stay at their natural height, and the file information above is what shrinks.

To win back height without dropping anything, I move the two buttons into the fields grid. I put them in a small horizontal layout with a leading stretch, at row 2, columns 2 to 3, beside the channels. I need to check that those cells are really free in `pnlPresetFields`'s grid and that row 2 is the channels' row. The changes note then gets its own line across the whole width, which suits it, since the list of changed fields can be long.

One side effect is that both buttons now live inside `pnlPresetFields`, so they appear and disappear with it. Hiding `btnRevertPreset` separately is then redundant, so I drop that call. I keep the enabled state and tooltip of the save-as button as they are.

For the description, I show the summary label only when no preset is chosen. It keeps the fixed "use the advanced options' format list" text. When a preset is chosen, the description goes onto `cboPreset`'s tooltip, so hovering the picker still shows it, and the tooltip is cleared otherwise. This matches how the preset menu elsewhere sets `PresetDescription` as each action's tooltip.

While I'm in `ShowPreset`, I rename the muddled `crf` local. I compute the quality-versus-bit-rate choice once as a single boolean, instead of reading it back through `lblQuality->isVisible()`. The condition stays the same: show the quality when the preset has `pfQuality` or lacks `pfVideoBitRate`. In the second case it is probably a preset without video, and the spinner then shows its not-applicable text. Reading the result back from `isVisible()` was fragile, because it depends on the parent being visible.

The size text is simpler. `SizeText` printed `ShortSide` twice, giving "1920x1080 (1080p)". I reduce it to "%1x%2". The zero case still reads as the original size. Anything that looks up a size entry by its text has to follow. The preset window test selects `lstSizeLimit` by `findText`, so it must now look for "1920x1080". I should search for other callers that match the old form.

The tests should pin down four things. The size entry is found by its plain "WxH" text. The revert and save-as buttons sit inside the fields panel, so they are hidden when the all-formats choice is active. The summary label is hidden with a preset chosen, and the picker's tooltip equals the preset's description. Finally, the group box's vertical policy is Fixed, so the layout does not stretch it.